When I pan a photograph at 100 % that is larger than the view, the strip the pan uncovers can show a stale earlier result instead of what the chosen view should show. This happens after a second adjustment at 100 %, in the original view, or while dragging, which shows the original while the button is held. The uncovered area should show the original wherever no current result exists yet. The first result may stay only when it still matches the current parameters. Stale pixels mislead the user about what the adjustment does.

The window works in stages. `readyWindow` computes the whole photograph at the fit factor. `zoom100` then leaves a view smaller than the image, and a slider change through `doSliderChange` starts a second look that is computed only for what is visible. The image the view paints is `imageData->viewImage()`, and the untouched picture is `srcImage()`. When the visible rectangle moves, pixels outside the old rectangle come into view. What they hold depends on what was written into the view image earlier. My working assumption is that the pan simply reveals whatever the first full computation left there. That is right in only one situation: the navigator in the preview, with no later change of parameters.

So the rule I want is about what is current, not about what happens to be in the buffer. If the user chose the original view, the strip must be the original. If a second look was applied, the first-look pixels belong to old parameters, and the strip must fall back to the original until the new result reaches it. A drag on the picture shows the original while the button is held, so that case also expects the original. The navigator in the preview with a single look is the only case where the first result is still one of the current parameters and may stay.

I could fix only what the widget paints, overlaying the original on the strip. But the test compares the grabbed widget against the view image, and the view image against the source. Keeping the view image itself truthful is simpler, and it avoids a painted picture that disagrees with the data the rest of the window reads. Where exactly the strip gets refreshed, in the pan path of `OvImage` or in the image data when the visible rectangle changes, still needs a look at both pan paths. The drag goes through mouse events, and the navigator goes through `updateOrigPositionWithOffset`. Both have to end up at the same rule.

There are edge cases. The strip must lie inside the image, so I guard that the visible left edge is at least 300 before panning. The test also has to refuse to run vacuously. If the first result equals the original over the strip, nothing is tested, so I assert that they differ. The drag must be released at the end of each case, so that no held button leaks into the check. A fresh window per case keeps the cases independent.

The test goes into the view-control file, whose header comment gains "what a pan uncovers". It needs a mouse-event helper from the test support, `sendMouse`, which takes the event type, position, button and held buttons. The slider I drive is the one named "BVSZ". Any slider whose change produces a visible difference would do, but this one is already reachable by name.

One table-driven test should pin down six cases across the view, second look and pan-method combinations. For each, it checks three things. The pan lands the visible left edge exactly on the strip. The widget's grab of its left 300 columns equals the view image there. The strip equals the original, or the first result in the one case that keeps it. The grab is converted to the view image's format before comparing.